When a summary is built from the last run in a results directory, it takes every path file with the requested prefix whose number is below the count that run completed. Some of those files may not be from that run at all. A write-mode run, for example, writes only its own kinds of file, so older files of other kinds from an earlier run still get summarised as if they were current. The summary should use only files that the last run, or a replay since, actually wrote. It should also say plainly which files it left out and why, as it already does for paths beyond the count.

Right now `lastRunPathsOf` reads the written-paths record and compares each path number found on disk against `written->count`. Paths below the count go into `chosen.paths`. The rest go into a single `leftOut` list, and the note built from that list says the last run wrote `writtenPathsText(*written)` and that these files are left from an earlier run. The check looks only at the path number, never at the kind of file. That is the cause. Different modes write different prefixes: write mode writes rnd and r, all mode writes r, w, q and f, and replays write their own subset. So a w file for path 3 passes the test after a write-mode run, even though nothing in that run touched it.

The record now keeps, next to the count, the kinds the run wrote and, for each kind, the paths a replay added. So I can ask `written->holds(std::string(1, prefix), path)` for each candidate. I will split the left-out files into two groups. `beyond` holds paths at or past the count, and its note is worded as before. `otherKind` holds paths inside the count that the record does not cover for this prefix, and its note says the last run wrote no such file for them, nor did a replay since. I could have kept one list with one generic message, but the two causes need different explanations.

The opening of the note, with the file count, the first and last names, and "is" or "are", is the same for both groups. I will move it into a small `leftOutText` helper in an anonymous namespace rather than repeat it. When both groups are non-empty, the two notes are joined with a single space. A note is built only when its list is non-empty, so `names.front()` is never taken on an empty vector. How `holds` treats a record from an earlier version that names no kinds still needs a look. It probably has to accept every kind so that old directories do not suddenly lose files.

Tests should cover four cases. First, an all-mode run followed by a write-mode run over fewer paths, which exercises both notes together and their singular and plural wording. Second, a replay that adds w files for some paths, which should then be kept. Third, a record without a kinds line, which should behave as before. Fourth, exactly two files left out, which should be listed with a comma, while three or more should be listed with "...".